Three places that replace a file whole (system save, game saves, and this text file writer) each write to a ".tmp" sibling and rename it over the target, with small differences, for example in how a folder at the temporary name is treated. They should share one behaviour and one place to fix it.

Today replaceFile removes whatever sits at "file.tmp", writes the content there, syncs, and renames it over the file. On a failed write, sync or rename it removes the temporary and returns false; a failed open just returns false. The game-save copy does the same but skips the removal when the temporary name is a directory. The system-save copy also reports a reason through errno and strerror. This copy never looks at what kind of entry is there, so an empty folder at that name would be deleted. I would rather move one version into the File module next to readWholeFile. It would skip directories so the write fails, and optionally report why through a pointer. All three callers then use it.

Keeping replaceFile as a thin wrapper means its callers here stay untouched. It passes the string_view's bytes as a span and no reason. Empty content gives an empty span, which should still produce an empty file. Tests should check a few things. A successful call replaces the contents. A stale leftover or a link at the ".tmp" name is removed, and the link's target is left untouched. A folder at that name makes the call return false and leaves the original file as it was.